The drawing code for the title sheet, the enso brush circle and the pointer arrow is wrapped inconsistently with the rest of the art sources. Some calls are broken early at a narrower width than the project now uses, one loop body runs past the line limit on a single line, and trailing comments in the enso loop are not aligned. Because of this, running the formatter over the tree produces noise in unrelated changes. I want this file to match the formatter's current output exactly, with no change at all to what gets drawn.

Right now `Enso` builds the ring mask from an angle computed with `std::atan2` and a normalised position `t`, and both lines carry trailing comments that sit at different columns. `DrawPointer` fills the arrow polygon with its coordinate list split across two lines even though it fits on one at the current limit. Its mask-filling loop, by contrast, puts the whole `m.bits[...] = art.Get(x, y) == 1 ? 255 : 0` assignment on the `for` line and runs too long. In `DrawTitleSheet`, the `StampHeat` call for the 王 glyph breaks its colour arguments earlier than it needs to. All of this looks like hand wrapping at a narrower width, probably about 90 columns, against a limit that is now probably around 100.

I'd rather run the formatter than touch lines by hand, so the result is whatever the tool settles on and stays stable on later runs. That means aligning the two trailing comments in `Enso` and joining the polygon list onto one line. The long assignment moves under its `for`, and the `StampHeat` arguments get re-broken so that only `150, 6` carries over. No token, literal or argument order may move. The arrow coordinates in `DrawPointer` should stay identical to the cursor polygon drawn elsewhere, and having both on one line makes that easy to check by eye. The same pass reformats the other art and PNG sources. The banner and plate text changes that happen alongside are real behaviour changes and need their own look. This file gets whitespace only.

There's no logic to test here. The useful check is that the generated sheets come out the same: render the title sheet and every pointer frame before and after, and compare the images byte for byte. Re-running the formatter afterwards should leave the file unchanged.